Test databases are always created with asynchronous writes, so the relay benchmark measures timings unlike an install folder, where pages are forced to disk at each commit. The relay journal's cost only shows under forced writes. Let callers ask for forced writes, with existing tests keeping the quick asynchronous default.

Right now createDatabase builds one shell command that runs scripts/create-db.sh with the kind and the path and always appends --async, so every database on the local server gets asynchronous writes. That is fine for the unit tests, which want speed. The relay benchmark now also has to measure the journal's overhead, and with async writes the commit cost that dominates in a real install mostly vanishes, so the ratio would mean little. I'll add a parameter saying how pages are written, defaulting to async in the header so no existing caller changes. It's an enum instead of a bool so call sites read clearly. When it is forced, the command simply leaves out --async, which probably makes the script fall back to the server's default of forced writes. That still needs checking in the script.

Because that assumption about the default matters, the benchmark should check the result rather than trust it. After connecting, it reads MON$FORCED_WRITES from MON$DATABASE on both connections and throws if it isn't 1. The quoting around the path stays as before, and the returned "127.0.0.1:" + path text is unchanged.